When a terminal stops answering, the service leaves no record of what happened on the serial line. Nothing says when the port was opened or closed, whether opening failed, or whether the device hung up. Frames themselves are not written anywhere either. The service should keep a frame trace at the path the settings name, covering both link frames and port events. The base-station dialog's port should go into the same trace. This would let field problems be diagnosed afterwards.

Today TService wires cmPDA, port_, link_ and the poller, but it never gives the link a trace. Open and close happen through bare cmPDA.StartComm and StopComm calls in mniStartClick, mniStopClick, ShutDown and the destructor. As the new hangup handler's comment says, the link only notices a vanished device as time-outs and refused writes. I'll give the service a TFrameTrace member and open it in the constructor when TracePath() is non-empty. Only if that open succeeds does it go to link_.SetTrace, so Trace() returns the link's pointer, or nullptr. The reason it could not open stays available through TraceProblem().

Port events go through TracePort, which writes only when a trace exists. Every StopComm site becomes ClosePort. It checks Handle() >= 0 before stopping, so a "closed" line appears only for a port that really was open. Because ClosePort runs from the destructor, the trace write sits in a try/catch. StartComm results are logged both ways: r == 1 as opened with the baud rate, any other nonzero value as a failure with its code. TfrmCommSet gets a matching ClosePort and a SetTrace. Its caller probably still has to pass Trace() into it. A test should pin down that a closed port logs no "closed" line. The round-trip benchmark should measure CPU with the trace on versus off.